Many public members and hooks in the application state and its windows still carry opaque or non-English names. Examples are the state's catalogue member `Katalog`, and widgets such as `Daftarjelek`, `EAx`, `sg`, `Correction0`, `Databis` and `calon`. Anyone reading the code or writing tests has to guess what each one is. The wanted outcome is descriptive English names throughout: the state's catalogue is reached as `Catalogue`, and the review, registration and database windows expose clearly named parts. Behaviour stays exactly the same. The tests should read naturally and keep passing unchanged in substance.

The batch-run tests in this file reach the extracted sheet lines through `r.state.Katalog.katalog1`. They check that three lines remain after a stop at the third image. They check that a sheet whose result carries an error still keeps its line, giving two lines. The re-extract tests also pick the first line to re-extract. The state member is being renamed to `Catalogue`, so every one of these accesses has to follow. `katalog1` itself keeps its name here, and the expected counts of 3 and 2 stay as they are.

The re-extract tests are grouped under the suite name `ReExtract`. That is the same word as the runner method `ReExtractSheet` and the `ReExtract` button a window test clicks by object name. I am renaming the suite to `ReExtractSheet` so it names the operation it covers. The test bodies need no change beyond the catalogue accessor. `ReExtractImageName` still lowercases the image name and returns an empty string for a line without one. A missing image such as "gone.gif" still makes `ReExtractSheet` return false.

I could keep a `Katalog` alias on the state to soften the rename. That would leave two names for one thing, which is the confusion I am trying to remove, so I am renaming outright. The same rename reaches other tests. The registration flow uses `ImportDialog`, `FieldsDialog`, `CheckWindow` and `TableWindow`. The main-window views use `Review`, `EmptyList`, `Tabs` and `EntryEdit`. The registration fixture's hook becomes `SheetLines`, and the exam fields become `RegisteredKeys`, `UnknownIds` and `IdVerificationEnabled`. I still need to check the state definition, the window headers and any Qt object names or connections that refer to the old member names. Object names looked up through `findChild`, such as "ReExtract" and "Image1", must keep their string values.

The tests should pin down that nothing observable moves. The counts stay the same, the re-read path stays "exam/Scan1.JPG", and the error and stop outcomes are unchanged. Only the names used to reach them change.